The one-dimensional function class is moving its point storage from a plain vector to a dedicated container, so that point insertion and lookup can stay fast and the storage can keep track of its own ordering. Combine still fills the vector directly and must keep building the same combined function through the new storage. The overflow-clamping helper is also copied privately into several source files. It should exist once, so that shifting, scaling and combining all clamp the same way. The internal header now lives in a subdirectory.

Combine builds a fresh CVyMathFunction1D. It empties its points and then, walking the merged abscissas, appends a pair of points at x − w and x + w for each real jump and a sampled point sum(u) elsewhere. Some abscissas are skipped: those within 2w of a pending jump, and those within xtol of the last stored point. The code calls clear and push_back on points as if it were a std::vector. It also defines its own Clamped, which runs ValidateValue and returns the value kept at ±DBL_MAX. The transform file has a copy with the same body.

Once points becomes the new container, those vector calls no longer fit. Every write should go through the container's own Clear and PushBack so it can keep its cached state consistent, probably including whether the points are sorted, which LocateInsertion relies on. I keep the read-only calls, empty() and back().x, because the container still offers them. I could reach into the container's raw arrays or rebuild a vector and assign it, but that would bypass the bookkeeping the container exists for. I drop the local Clamped in favour of the one in vymath::detail. ValidateValue is then no longer needed here, so its using-declaration goes, and the include switches to function1d/Function1DInternal.h.

Combine appends in increasing x, so the combined function should still end up with points in order. A test should check that Combine produces the same points and jumpAbscissas as before, including jumps that lie past the last abscissa. It should also check that a later Set on the combined function inserts in the right place, which depends on the container's sorted state being right. Shifting and scaling should still clamp overflow to ±DBL_MAX.